Opening a large a.bz is slow and memory-hungry. Both the main window's list of records due today and the editor's full record grid read the whole file into memory, decode every line from GBK and split it into strings, even though only a handful of lines are due today. We want both loads to cost at most about twice the plain work of reading the file.

The editor's load should report progress and be cancellable. A load that fails or is cancelled partway should leave the grid and the carried-line list as they were. A load that runs over midnight should still show a single day's records.

Today `loadDueToday` calls `readLines` to get the whole file as a list of byte arrays. For each line it asks a `MinuteText` for today's date, decodes the line with `gbk::decode`, splits it with `splitRecordLine`, and keeps it if field `kDueTime - 1` contains the date. `loadAllRecords` does the same decode and split for every line. It then checks `holdsIntact`, which needs eleven fields, an empty last field and no replacement character, and either fills a row or carries the raw line. So the cost is one full copy of the file, a QString per line and a QStringList per line. The main list pays this for every record just to find perhaps fifty. That is the whole problem: the work grows with the file, not with what ends up in the grid.

For the main list I want to search the raw bytes for the ASCII date with `memmem`, and only then work out which field a hit lies in by counting the commas between the start of its line and the hit. A hit with exactly `kDueTimeField` commas before it is in field 5. Since the date contains no comma, the whole hit lies in that field, so "contains" keeps its old meaning. I believe no GBK trail byte falls on a digit, '-' or ',', so a byte search should not match inside a multibyte character, but the decoder's handling of invalid lines still needs a look. One line may hold several hits. To keep that to a single pass, I remember the current line and how far its commas are already counted. A hit before field 5 moves the search on one byte, and once past field 5 the search jumps to the line's end. Lines end at CR, LF or the block's end. A matching line that is valid GBK goes to the grid as bytes, up to its last comma, via `setRecordCells`. Only an invalid one is decoded and placed field by field, as before.

For the editor I read the file in blocks and count commas per line. A line made only of commas, or an empty line, is skipped as before. The intact test becomes ten commas, a trailing comma and valid GBK. Instead of copying cells, the grid keeps the block through `addBlock`, and each row refers to its slice by offset and length, so nothing is decoded at load time. Carried lines are still copied out with their row index. After each block a progress callback gets the bytes done and the total, and if it returns false the load stops.

Asking the clock per line no longer fits a byte search over blocks. Instead, after a full pass I read the date again. If it has changed and is valid, I drop the rows this load added and load once more for the new day. That happens at most twice, so the list always belongs to a single day. An invalid date still means nothing is due.

Failures change meaning. Before, a read error came back from `readLines` before any row was added. Now an error can surface after some blocks are already in the grid. So both loads restore the starting row count, keeping the trailing row empty via `dropLoadedRows`, the editor's load truncates `carried` to its earlier size, and both report zero taken with the reader's status and error. A cancelled editor load does the same.

Callers of `loadAllRecords` need the new progress parameter, and the grid needs the block-backed cells. Tests should pin down the following: a date in another field is not taken, and a date in field 5 after an earlier hit on the same line is taken. Lines ending in a lone CR should work, as should the last line without an end. Invalid GBK lines still load through decoding. The carried indices should stay as before. A mid-file read error, and a cancel, should each leave the grid and `carried` as they were. A clock that crosses midnight during the load should yield only the new day's rows.